Positional lookups and rank queries on the B-tree are slower than they should be. To find the item at an index, or to count the keys below a key, an inner node must know how many items each child holds. Today that count lives in each child's own header, so every level reads several separate nodes and pays a cache miss for each. We want the counts of all of a node's children kept together with that node, so choosing a child touches one node. Indexing, rank, insert, split, borrow and merge must all keep the counts exactly right.

Today each node carries its own subtree_size. The rebalancing helpers in this file keep it right by hand. In the leaf case of borrow_from_left and borrow_from_right they reset left/right and child subtree_size to the new key counts. In the inner case they take the moved child's subtree_size and move that amount from the sibling to the child. btree_merge adds right's subtree_size into left before freeing right. The readers, btree_leaf_at and btree_size_left_of, walk a node's children and dereference each one just to read its header. That is the cost the leaf_at comment admits: all the headers are prefetched, but it is still a miss per child per level.

My plan is for the parent to own the counts, in an inner.sizes array parallel to inner.children. Each node then holds no count of its own. The root's count is tree->size, and callers pass a node's size down along with the node. Split already follows this pattern: it computes the sibling's size with btree_node_size, stores it in parent->inner.sizes[index + 1], and subtracts it from sizes[index]. btree_prepare_root seeds the new top's sizes[0] from tree->size. A cheaper-looking option is to keep subtree_size in the headers and only prefetch better, but prefetching is already being done and the dependent loads remain. So the counts move into the parent.

In this file that means every place that rearranges children must rearrange sizes in lockstep, and every place that changed a node's own total must now change the parent's entry for it. For a leaf borrow from the left, parent->inner.sizes[idx - 1] loses one and sizes[idx] gains one. A borrow from the right does the same using idx + 1. For an inner borrow, the moved grandchild's count comes from the sibling's sizes array, not from the grandchild's header. That count travels with the child pointer into the receiving node's sizes, and the same amount shifts between the two parent entries. Wherever children shift right or left, sizes must shift by the same range (0..cn+1 and 0..rn+1). The vacated slot at the end of the donor must be zeroed the way the child pointer is nulled, so that no stale count lingers past n.

For btree_merge in the inner case, right's sizes move into left after its children, at offset ln + 1 for rn + 1 entries. The parent then folds sizes[idx + 1] into sizes[idx] before it shifts its own arrays. That ordering matters: the shift of sizes from idx + 1 overwrites the right child's entry, so the addition must come first. The parent's trailing slot at pn is zeroed alongside the nulled child pointer. In the leaf merge branch nothing in a sizes array needs moving, because leaves have none. Only the parent's entries combine, and that line sits outside the branch, so it covers both cases.

The edge cases are the ones where counts could drift. A leaf borrow moves exactly one item. An inner borrow moves a whole subtree, possibly a large one. A merge can happen at any child of the parent, including its last child or its first child. A merge can also leave the root empty; there the collapse code elsewhere must still carry tree->size correctly, and I should check that path. Delete and insert paths outside this file probably also adjust sizes along the descent, and they need a look as well.

A test should build trees deep enough to have inner nodes and then delete in patterns that force left and right borrows and merges at both leaf and inner levels. After each step it should check that indexing every position returns the sorted order and that rank agrees with the index. Ideally a debug walk also verifies that each parent's sizes entry equals the real count under that child and that slots past n are zero.